Filtering games by a long wildcard pattern is needlessly slow. Every game name gets the full wildcard match, even when the name is too short to ever match. A name shorter than the pattern's non-"*" bytes cannot match, so it should be rejected at once. Results must not change.

Right now `GameFilter::Matches` calls `HasWildcard` on every pattern for every game. For wildcard patterns it then runs `MatchesWildcard` against the name, and that costs time linear in the name's length, more for long runs between "*". Yet every byte of the pattern except "*" has to consume one byte of the name, "?" included. So a name shorter than the count of non-"*" bytes can never match. I'll work out, once per pattern in the constructor, whether it has a wildcard and that least length. I'll keep them in a `facts_` vector beside `patterns_`, so there's no per-call `HasWildcard` and the length check is a cheap comparison before matching. Non-wildcard patterns still go through `NamedBy` or `EqualsIgnoringCase` as before.

The bound has to be `>=`, not `>`. A pattern whose letters exactly fill the name must still match. The header comment on cost should mention the new shortcut. Tests should pin the boundary: "*Zelda*Sword*" matches with one byte of the name to spare, and "*Zelda?Sword?*" fails for being one byte too long.